The size constants for the VHDX header layout are declared as std::uint64_t, but their values come from plain int products such as 1024 * 1024. Linters and careful readers flag this as int arithmetic that is only widened afterwards. The constants should be computed in the type they are declared with.

Today kHeaderSectionLength is 1024 * 1024 and kSlotLength is 64 * 1024. Both products are evaluated as int and then converted to std::uint64_t. The values fit in int, so nothing is wrong at run time. The trouble is that the arithmetic happens in a narrower type than the declared one. That is the pattern a widening-after-multiplication check reports, and it invites a real overflow if someone later scales a constant up by copying the form. The other constants nearby, such as kHeaderSectionOffset and kFileIdentifierOffset, are plain zero literals and need nothing.

I will make the left operand std::uint64_t{...}, so the multiplication itself is done in 64 bits. I prefer this to a ULL suffix, because unsigned long long is not always the exact alias std::uint64_t names, and to a cast around the whole product, which would still multiply as int. The values stay the same, so every offset derived from these constants is unchanged. A static_assert on each value, such as 1048576 for the header section length, would pin that down. Other places with the same int pattern, like the kChunk constant, probably want the same treatment with std::size_t{}.